The emulated radio can publish its pseudo-terminal under a path we pass in, but it treats that path as its own. If a symbolic link is already there, even one to something unrelated, it deletes and replaces it. On close or hang-up it deletes whatever then sits at the path, without checking it is still the link it made. It should link only at a free path and clearly refuse a taken one, leaving it untouched. It should remove only its own link. Tests also need the radio to keep a large stream of unsolicited chatter flowing while the program sits idle.

Today `PtyRadio::Open` calls `lstat` on the requested link path. If something there is not a symbolic link, it fails with "exists and is not a symbolic link". If it is a link, it unlinks it without asking and then calls `symlink`. So any link at that path is fair game, whoever made it and wherever it points. The check and the unlink are also separate steps, so the path can change between them. On the way out, `Close` and `HangUp` both unlink `linkPath_` blindly. If someone replaced our link after we made it, we delete their entry.

For opening, I'll drop the `lstat` and the unlink and rely on `symlink()` alone. It refuses a path that already exists in one step, so nothing can slip in between a check and the act. When `errno` is `EEXIST`, I'll return a message that names the path, says it is left alone and asks for a free one. Any other failure keeps the `SystemError("symlink")` text. One consequence is deliberate: a stale link from an earlier run is now refused rather than reused. That is the price of not guessing whose link it is.

For removal I want one helper, `RemoveOwnLink`, that both `Close` and `HangUp` use. It calls `readlink` on `linkPath_` and unlinks only when the target equals the encoded `slavePath_`, which is probably the same name that `Open` passed to `symlink`. I'll use a fixed 256-byte buffer and require the length to be positive and strictly below the buffer size. A truncated read then never counts as a match, and an overlong target just leaves the link in place. A file, folder or foreign link at the path fails the comparison and is kept. In `Close`, the removal moves ahead of closing the descriptors, so the link goes while the terminal it names is still ours. `linkPath_` is cleared right after.

`HangUp` calls the helper but does not clear `linkPath_`. A later `Close` then runs `readlink` on a path that no longer exists and does nothing, which is fine. Early failures in `Open` reach `Close` before `linkPath_` is set, so nothing is touched there.

Separately, a test needs a peer that talks while the program idles. I'll add a method that writes a repeated NMEA GGA sentence, built into a chunk of at least 4096 bytes, to `master_` until a requested byte count is reached. It polls for `POLLOUT` with a 100 ms timeout so it stays responsive to `stopping_` and to `master_` going away. It stops on `POLLERR`, `POLLHUP` or `POLLNVAL`, retries on `EAGAIN` and `EINTR`, and returns how much it actually wrote. That needs `<algorithm>` for `std::min`. The tests should pin down that a file, a folder, a link to a file and a dangling link at the path all survive an attempt to open there. They should also check that 50 MB of chatter arrives in full, the serial side never holds more than its limit, and the blocks read afterwards match the first 256 bytes of the image exactly.